A four-sphere GPS fix finds the position but throws away what it learned about the receiver's clock. The common correction it applied to all four radii is kept only inside the loop, so callers cannot tell how far the clock is off. They want that clock offset reported after each fix, in nanoseconds and as the equivalent distance. When the clock is right, the offset should come out as zero, give or take rounding.

Today `determinePosition` adds up the shared radius correction in a local `totalCorrection` while it iterates. On convergence it returns, and on failure it breaks out, and in both cases the sum is lost. `FixTrace` already carries the outcome, the iteration count and the mismatches, so it is the natural place to carry the correction as well. I store the sum into `trace.correction` just before the converged return and again after the loop, before setting `failed`. That means every exit reports it, and a failed fix shows how far it got. The accumulation stays in a local and is not written into the trace on each step. The mismatch buffer is caller-supplied and could alias the trace, and I note that in a comment.

Turning the correction into an offset is a separate free function, `clockOffset(firstRunTime, trace)`. It uses firstRunTime − fictiveRunTime − correction / signalSpeed, and the metres value is that times signalSpeed times 1000. I subtract the two integers before converting to long double, so the integer part is exact and differences between offsets do not pick up rounding. A test should run a fix with a correct clock and check that the offset is near zero. It should add a known clock error and check that it comes back in both units. It should also confirm that `correction` is filled on the failure path.